On the Color options page, the "Default Color" button (or its Japanese caption "デフォルト色") can appear with its caption clipped. This happens when the UI font is wider than the one the dialog layout was sized for. The button should always be wide enough to show its full caption.

Right now `ColorOptionsPage` places `defaultButton_` with `DialogRect(fm, 8, 166, 50, 14)`. That is a fixed dialog-unit rectangle scaled from the font metrics. The width of 50 units suits the font the layout was designed for, but a wider font can need more room than that to render "Default Color". The rectangle gets scaled, yet the text still gets cut.

I'll keep the `DialogRect` placement so the button's position and normal size stay as designed. Right after setting the text, I compare `sizeHint().width()` to the current width. If the hint is larger, I widen the button to the hint and keep its height. I only ever grow the button, never shrink it, so the usual layout doesn't change when it already fits. The button sits at the left edge below the list, so growing it to the right probably doesn't collide with anything, but that is worth a check.

The test should assert that the button's width is at least its `sizeHint` width after construction.